Blocks set up by the build tools do not match the running program's setup. They have no UTF-8 display format, no clock and no break poll. As a result, source literals may compile to the wrong characters, and init handlers do not run in slices, get task time, or sleep on threadsleep the way they do at Reset Data. Build-time setup should match the program's.

Today start_block only calls runtime_block_init and registers the builtin table library. It is going to set the display format to UTF-8, install break_key_poll, and install cpu_time_callback. The last two need clock slots and a break flag that outlive the block, because the runtime holds pointers to them. I keep that state in a small holder the caller owns and passes in, rather than in a static. A static would be shared across every block in a process, and the size loop in build() starts a fresh block on each try. In this file the ToolBlock already owns the block and its memory, so the holder becomes a member there. The member sits beside the block, and the destructor still resets the block.

Every caller of start_block has to pass the holder. That includes the build() loop, the benchmark figure and the small test main. I'd test that a build still succeeds with the extra argument. I'd also test that an init handler using threadsleep or a task completes at build time the way it does at Reset Data. The break flag stays zero, so nothing interrupts a build.